The frame tests keep their own detailed test picture and a hand-written pixel comparison. New tests for decoding JPEGs straight into frames need the same tools. Move them somewhere all tests can share, without changing what the existing frame tests check.

The frame test file defines a private detailed_frame(width, height) with a fixed 3-pixel checker, plus max_channel_difference. The Lanczos resize test computes the mean and the worst difference inline. The JPEG decode tests I am about to write need a large detailed picture with coarser squares, probably so that the codec's blocks and reduced scales do not blur them away. So I move these helpers into the shared test fixtures under corvane::test. detailed_frame takes a `cell` size, and mean_channel_difference becomes its own function. Both comparisons assume the two frames have the same size. The header now has to include image/frame.h.

The old red ramp in the lower half was just `y`, which only stays within 0..255 on short frames. I scale it as y*255/(height-1) so tall pictures do not wrap. The frame tests call test::detailed_frame(…, 3), and their thresholds (mean 0.25, worst 2) stay as they are. The resize tests must still pass, even though the lower half of the picture now has a different ramp.